When a network card is attached, a system waiting at a prompt wakes every 10 ms to poll the network, even if the card can signal incoming frames itself. An idle hosted machine should cost nothing while it waits. It should wake only for a key, an arriving frame, or network work that is actually due, such as an ARP retry or a backlog of frames.

Today NextKey calls Machine::Idle() and then picks its own wait. That wait is NetworkPollMs whenever Machine::Current().network is set, and -1 otherwise. So with any card the loop spins every 10 ms, whether or not there is anything to do. The cause is that the key wait knows nothing about the card or the stack. Idle returns nothing, and nothing tells it whether frames wake the Keyboard::Poll call. Idle now returns a wait, and handlers can ask for a round through RequestIdleRound, so the wait should start from what Idle returns. The stack already asks for 0 after a full batch of 32 frames, or for a retry delay while packets wait on ARP.

The card only adds a bound when its SignalsArrival() is false. In that case I clamp the wait to NetworkPollMs if it is -1 or longer, and keep a shorter request such as 0 as it is. I keep the decision in NextKey rather than making every driver register a request. The Hosted headless and terminal machines watch the tap card's descriptor, so whether it reports SignalsArrival as true still needs a look.

Tests should pin down three things. With no card, or a signalling one, the wait is -1 when Idle asks for nothing. A card that must be polled gets at most NetworkPollMs. A requested 0 is never lengthened.